CSV export of a table is slower than it needs to be on tables with many numeric, date and logical fields. Every such field of every record is fully decoded into a value and turned back into text, even though a numeric field's stored bytes usually already hold the text to write, and date or logical columns often repeat the same value record after record. I want exports to produce the same output as today but faster. The existing DEBUGX_TO_C variable should still force the full value-to-text path so that those texts can be inspected when debugging.

Today the `line` lambda in `exportCsv` has a fast path only for character columns. A 'C' column is either trimmed when the record is `plain`, or passed through `cleanInto`. A memo goes through `valueToText` on the memo value. Every other type falls into the final branch, which runs `ts::dbf::decodeField` on the field descriptor and raw bytes, then `text::valueToText`, then `cleanInto`. For 'N' columns that is a round trip: the DBF stores the number as right-aligned ASCII, and building a numeric value and formatting it again mostly gives back what was already there. For 'D' and 'L' columns the decode is cheap per call, but the values repeat heavily, so the same text is rebuilt again and again.

For numbers I plan to read the text straight off the stored bytes. A helper, `appendStoredNumber` in a new `lib/transfer/stored_number_text.h`, takes the raw bytes and the field's `decimals` and returns false when the bytes are not already in written form. That covers blanks, odd padding, or anything where the decoded text would differ. On false I fall back to the decode path, so the output stays the same by construction. The result lands in a scratch `numberText` buffer that I reuse across calls, and it still goes through `cleanInto` so separator handling is unchanged. The helper's exact rules, and how closely they match `valueToText` for each decimals setting, still need a careful check against the formatter.

For dates and logicals I want a small per-column cache holding the last raw bytes and the text they produced. When the bytes match, I append the cached text. I index it by the column's position in `columns`, found by pointer difference from `columns.data()`, because `pos` is a field number and not a column index. The cache stores the already-cleaned text, which is fine since `sep` is fixed for the whole export. A date's text depends on the date format setting, so I only enable the cache in the loop where nothing else runs. I set `reuseTexts` there, next to the `hideDeleted` read, which carries the same reasoning. The other callers of `line`, such as a filtered or evaluated path, keep decoding every time, because a filter expression could change the date format mid-export. I considered caching by value across all columns, but a last-value cache per column is simpler and catches the common case of runs of equal dates.

DEBUGX_TO_C is read once through `rt::variables().getIf(..., 'L')`. When it is true, both shortcuts are off, so every value text is produced the way it was before. That is why `reuseTexts` is set from `storedNumbers` and not just to true. The new include of `platform/runtime/variables.h` is needed for that lookup.

Tests should export a table with N fields of several widths and decimals, including blank, negative and overflowed values. They should also include date fields with repeated and blank dates, and logicals with T, F, ?, and blank. The CSV must match byte-for-byte what full decoding produces, and also match the output with DEBUGX_TO_C set. One more test should run a filtered export that changes the date format partway through, to confirm the cache is not used on that path.